The schema diff says nothing when the items of an enumerated field change. If an item gets a new value, is dropped, or has its value handed to another item's name, the report still calls the two versions compatible, even though programs built against the old header would now read the wrong meaning. The diff should compare the items of enumerated fields by name and by value. It should mark changes that alter what old readers see as incompatible, and list harmless renames and new items as notes. Both the text and the JSON output need to carry this.

Today RunDiff matches fields by path and records "moved", "resized" and "retyped". It counts a field as compatible when offset, size and BaseType agree. For an enumerated field the type is the enumeration's name, so a change inside the enumeration under the same name is invisible. A renumbered item passes as compatible. Field carries no link to its enumeration, so the diff has nothing to compare. The shared Field struct therefore needs a pointer to its EnumUnit, owned by the schema, and AddFields has to fill it in for item_enum members.

I want to compare the items for every matched pair of fields where both sides have an enumeration. Each change becomes a record in the same changes list, with two extra pointers on Change for the old and new item. That keeps one ordered list feeding both output formats. A separate list would mean a second printing path. The old and now pointers stay set to the field, so the path still comes from the field.

I classify each old item by name first. If the name still exists with a different value, it is "renumbered". If the name is gone, I look up its value in the new items. No holder means "dropped". A holder whose name was already an old item means "reassigned". A holder with a fresh name means "renamed". The first three change what old readers decode, so they are incompatible. A rename keeps the value and stays compatible. A new item counts as "added item" only when both its name and its value are new to the old list. A new name sharing an existing value with a surviving old name produces no line, which I think is acceptable. For names given twice in a list, only the first occurrence counts, so a duplicate does not produce doubled reports. I fold the result in as `CompareItems(...) && compatible` so the items are always compared and every change is listed, even after an earlier incompatibility.

In the text output the kind column is currently forced to 8 characters. "renumbered", "reassigned" and "added item" would be cut off. I widen the column to at least 8 or the kind's length plus one. The existing kinds are all shorter than 8, so their lines look the same as before. Item lines show the field path, then the item name and value, an arrow for renumbering, or "value N: old -> new" for renames and reassignments. In JSON the "old" and "new" keys for an item change hold an object with "item" and "value", or null, in place of the field object. The "change" and "path" keys are unchanged.

This file now uses std::find_if and std::max, so it needs the algorithm header. The header declaring Field needs a forward declaration of EnumUnit. Whether the exit status follows `compatible` needs a look in the rest of RunDiff, but probably it does.

Tests should cover each kind separately. A renumbered item and a dropped item should make the result incompatible. Swapping two names' values should show as two renumbered items. A pure rename and a new item with a new value should be listed while the result stays compatible. A duplicated name should be reported once. The text column should show the full kind word. The JSON item objects should be checked, including null on the missing side of "dropped" and "added item".